When full screen is switched on or off, the controllers that show or drive that state are never told. Their indication can therefore fall out of step with the real mode, for example after a toggle from the view. They should be notified after every switch, so what they show stays correct.

CFullScreen keeps its own state in m_bFullScreen and m_bMainCovers. Enter either opens an output or covers the screen with the main window. Leave clears the flag, closes the output and uncovers. Nothing reports the outcome to whoever owns the full-screen controls, so a toggle that goes through Toggle, or a change started some other way, leaves any checkable action or button showing a stale state. Polling would be clumsy. A Qt signal would also work, but a plain std::function slot for a single listener will do, and I'll use that. SetChanged stores it in m_changed, and Enter and Leave call it at their end only if it is set, so callers that never register see no change in behaviour.

Because the call comes after the state update, the listener reads the final mode. It should not call Toggle again from inside the callback. The owner still has to register the callback and refresh its controls there. I should also check whether OnScreensChanged or the settle timer can change the mode without passing through Enter or Leave. A test should pin down that the callback fires exactly once per Enter and once per Leave, and that the mode it reads is the new one.